The PAM header reader parses the digits of a header number with its own copy of the loop, separate from the PPM header reader's. The two can drift apart in overflow handling and in how they report a failed read. Both formats should read header numbers identically, through one implementation.

Today ReadHeaderNumber in the PPM code skips blanks, checks for a first digit, then accumulates digits. It fails with kNumberTooLarge once the value would pass kLargestNumber. The PAM ReadNumber repeats that accumulation nearly word for word. One visible difference is that on a failed ReadHeaderChar the PAM loop returns FailToReadLoad(stream, report), while the shared loop's handling still needs a look. I want a single digit reader that takes the already-read first digit `ch`. Splitting at that point lets each caller keep its own blank skipping and its own not-a-number report. PAM reports the offending character through FailWith, so merging all of ReadHeaderNumber would lose that.

I'll declare ReadHeaderDigits next to ReadHeaderNumber in the header and have both callers delegate to it. Tests should pin 2147483647 as accepted and 2147483648 as kNumberTooLarge for PAM. They should also cover a number that runs into end of file, since PAM's failure report there may change.